When the origin (or another built-in point) is renamed to something like AQ, a line such as "M midpoint of AQ1" is read as the renamed origin followed by a stray token, not as user points A and Q1. User names should read as user names whatever a built-in point is called. The renamed built-in name should be taken whole only when the token reading fails, so existing figures keep their meaning after a rename.

Right now lisNomsDeLigne first tries the reading that takes the renamed origin's name (integre) whole. It keeps that reading if it parses and every name is known, and falls back to plain tokens only otherwise. So a run of user points whose names together start with the origin's name is hidden. With the origin named AQ and a point Q1, "AQ1" takes AQ whole and leaves a "1". I'm reversing the order. I call lisNomsDeLigneAvec with an empty integre first. If there is no renamed built-in, or the token reading succeeds and connus stays true, I return that result. Only then do I try the whole-name reading, and last the token reading whatever it names. That last call is needed because the whole-name attempt may have overwritten l and connus.

Adding a check on top of the old order would keep the asymmetry, so I am not doing that. The same priority has to hold in apparieListes for antecedent pairs and in litDesignationDePoints for segments, so all three read alike. Tests should pin [AQ1] as A and Q1, [AQQ1] as the origin and Q1, and [AQA] as the origin and A.